Connection definitions can only describe plain FTP, so a saved server cannot ask for TLS. Each definition should remember how it wants to be encrypted: plain, TLS when offered, TLS required, or implicit TLS. The setting should survive saving and reloading, and older definitions without it should get a sensible default.

Right now LoadConnection reads fields such as Port (default 21) and the clamped ConnectTimeout and ReadTimeout. SaveConnection writes the same keys back. Nothing carries an encryption choice. ConnectionDetails is gaining an int Encryption, where 0 is plain, 1 is explicit TLS if the server offers it, 2 is explicit TLS required and 3 is implicit. The session casts that value straight to FtpEncryption, so what this file loads has to stay within 0 to 3.

I'll read an "Encryption" integer with a default of 1, matching the struct's default, so old definitions try TLS when it's offered. Any value outside 0 to 3 goes back to 1. I won't clamp it the way the timeouts are clamped, because a clamp would turn a bad value into plain or implicit, and either one silently changes how the client connects. The save side just writes the key next to Port. A test should round-trip each of the four values, check that a missing key loads as 1, and check that -1 and 4 both load as 1.